When saving host settings fails, callers only get false. They cannot tell whether the disk write failed or a value could not be stored in the file, so they cannot report it properly. The size above which an existing file counts as foreign should also be visible outside the implementation.

Today WriteHostSettings skips any value that winlayer::IsStorableValue rejects. It writes the rest, then returns written && count == size of keys. Both failure kinds collapse into false, and after a skipped value errno holds whatever the write layer left there. I still want the storable keys written first. So on a short count I return false with errno set to EINVAL, and a failed WritePrivateProfileStrings returns false right away. That path keeps errno from the write layer, which I still need to check actually sets it. I document this on the declaration so callers know which value means "bad value".

kSettingsFileMax moves into the header as an inline constexpr, so tests and callers can build a file around the limit. I make it long rather than off_t so the header does not depend on the stat types. TooLargeForSettings still compares st_size strictly greater. Tests should cover an unstorable value giving false with EINVAL while the other keys still reach the file. They should also cover files of exactly the limit and one byte over it.